The work team has a data race when steps are shorter than the time a helper needs to start. A helper can arrive late, still working on a step the leader has already left, and read that step's range count just as the leader reuses the same slot two steps later and overwrites it. Nothing stops the read and the write from overlapping, so a race detector flags it and the behaviour is formally undefined. I want many short steps with late helpers to be race-free, with each range done exactly once and only in its own step.

Shared keeps two Step slots, chosen by the step number's low bit, so a helper leaving one step never meets the next step's job. The existing comment promises more than that. In post(), the leader writes job, a plain int ranges, done and firstDone, then stores the cursor. In workOnce(), a helper reads steps[number & 1].ranges with no synchronisation and passes it to take(). A helper that is slow enough can still be holding number n while the leader posts n+2 into the same slot. Its read of ranges then races with the leader's plain write. The cursor check inside take() may well reject the stale number, but the racy read of the int has already happened.

I'll make ranges a std::atomic<int>. post() stores it with release and workOnce() loads it with acquire. By the time the leader posts n+2 it has already moved the cursor past n. So a helper that sees the new count through the acquire also sees a cursor that no longer belongs to n, and take() refuses the range. Making the whole Step atomic or adding a lock would cost the fast path for no gain, because the count is the only field a late helper reads before take() turns it away. I'll rewrite the comment above Step to spell this out, since the old wording overstates what two slots buy.

On the leader's side, waitForFirst() and wait() read back the count the leader itself stored, so relaxed loads are enough. In wait() I'll load the count once before the spin loop instead of on every iteration. Helpers are started with QThreadPool::globalInstance()->start directly. I'll route that through the shared pool-start helper that the analysis model's pool sharing probably also uses, so every start of pool work goes one way. That part still needs a look to confirm it keeps the same behaviour.

The test should run a team with three helpers through thousands of very short steps, with the range count cycling between one and five. After each step it checks that every existing range ran exactly once and none beyond the count ran. That catches a range being taken in the wrong step. ThreadSanitizer covers the rest, so the test is mainly meant to run under it.